In the tuition settings dialog, pressing Enter in one of the fee boxes can set off a push button instead of just finishing the entry. The class handler also runs whenever the class list changes from code, not only when the user picks a class. Enter should stay in the box, and the class's settings should load only on a real user choice.

Today TuitionSettingsWindow is a plain QDialog, so Qt's default-button handling can let Enter in a QLineEdit from MakeBox click a button such as 按钮1, or accept the dialog. The class combo 查看班级名组合框 is wired to currentIndexChanged, so OnTuitionSettingsClassSelected also fires when the combo is filled or reset in code. That can load settings at an unwanted moment or reload them twice. Other dialogs in the project get the same treatment, so I'll call the shared KeepEnterFromButtons(this) helper from platform/DialogKeys.h at the top of the constructor. Setting setAutoDefault(false) button by button would be easier to miss when a button is added. I'll also connect the combo to activated.

activated fires only on user interaction. It fires even when the user picks the class that is already selected, which just reloads it and is harmless. The catch is that filling the combo from code no longer loads any class. I still need to check that the dialog's setup code selects and loads the first class itself, or the fee boxes will start out empty. A test should cover three things. Enter in a fee box neither saves nor closes the dialog. Filling the combo does not call the class handler. A user choice does call it.